Card spacing (the header strip's padding, the body's top and bottom padding, and each line's padding and name-to-value spacing) is written out separately in the table code and again in another file that draws cards. The two copies can drift, so cards lose a consistent look. Define these values once in the shared table look and have every place use them.

Today one file declares stripPadding, cardBodyPadding, cardLinePadding and cardLineSpacing as local constexprs built from cellPadding. The responsive table file repeats the same numbers inline: the card line widget's padding and spacing, CardBody's vertical margins, and two header-strip layouts that each use cellPadding / 2 on all four sides. Nothing ties these copies together. If anyone tweaks one, the cards drawn by the two paths stop matching. The table look header already holds cellPadding, cardRadius, cardShadow and cardGap, so the card's inner spacing belongs there beside them, still derived from cellPadding so it scales the same way.

I'll add the four constants to TableLook with a comment saying what each one spaces. The other file then switches its local definitions to using-declarations. The inline literals in the responsive table get replaced by the TableLook names. The values don't change, so nothing should look different. A test can pin CardBody's margins and a header strip's margins to the TableLook values, so any later edit keeps both paths in step.